The forecast and undo tests both reset the demo database the same way before every scenario pass, using seven identical setup steps copied into each. I want that reset to live in one place in the shared fixture, so the two tests cannot drift apart. The reason the form must reconnect to the target should also be recorded.

Right now ForecastTest's VerifyForeseesWhatTheJournalOfStartHolds and UndoTest's EachStartIsTakenBackToTheTablesBeforeIt repeat the same block inside their scenario and asSet loops. Each drops and recreates the demo schema, seeds from s.seed, and writes s.gsetup. It then removes the journal folder under home, reconnects the form to target, and sets WriteSheetAsSet. If one copy gains a step the other lacks, the tests would start from different states without anyone noticing. The ConnectTarget call is easy to drop as redundant. It matters, though, because the form's kept statements were prepared against the tables that were just dropped.

I'll add a protected helper to the shared fixture header, next to WriteSetup and Prepare. It takes the Scenario and the asSet flag, and a short comment on the reconnect explains why it stays. The header then needs to include QDir and database/DemoSchema.h itself. Behaviour should not change. Both tests must still pass for every scenario, both as a set and record by record, with the SCOPED_TRACE lines kept as they are.